A fatal error raised in the base layer ends the process at once, so the game's own shutdown never runs: pending saves are not written, the download worker and sound are not stopped, and Game.ini is not updated. Every fatal end should go through the same orderly game shutdown.

PrintAndExit converts the UTF-16 message to UTF-8 and prints it to stderr. It then flushes and calls std::exit(1). FatalErrorPrintf formats the text and calls the installed exit hook. If the hook returns, it falls back to std::exit(1). std::exit knows nothing of the game, so these paths skip the end steps that ExitGame performs. The library error exit, the damaged-data handlers and the database read error end the same way, so they change together.

The base code cannot call ExitGame without depending on the game. So I route both exits through EndProcess from the base process_end header. The game registers its end steps there with SetProcessEndSteps in InstallGameAreas, and the comment on EndGame says EndProcess runs them once. The exit code stays 1, and the stderr message is still printed and flushed before EndProcess.

I need to check what happens when a fatal error fires inside the end steps themselves. The game side also skips the layer calls when the layer ended on its own fatal error. A test should pin down three things: the exit code, the printed text, and that Game.ini and pending saves are written when a fatal error comes after start-up.